The scripted adapter used in the driver tests can't stand in for the hand-written in-memory stream in the adapter stream tests. It says nothing unless the driver first sends an expected line, so a script can't supply input that is there from the start. It also runs all queued answers together into one buffer, so a test can't make a line arrive split across several reads. The adapter should serve both kinds of test, so that one fake replaces two.

Today the constructor only looks at the first step to decide `refusing_`. Everything else is played in `Play()`, after an expected ">" line has come in whole. Answers are appended into a single `input_` string, and `ReadSome` hands all of it over at once. The stream tests need two things this can't give. They need input present before anything is written, and they need exact piece boundaries, for example "AR488 GPIB contr" then "oller\r", to check that `ReadLine` joins pieces. That is why they keep their own `MemoryStream`.

I'll move the loop over the steps up to the next ">" out of `Play()` into its own `Answer()` and call it from both places. The constructor then plays any leading "<", "<<", "drop" or "refuse" steps at once. That also covers the old refuse check, so the special case goes. I'll make `input_` a `std::deque<std::string>`, with each "<" or "<<" step pushed as its own piece and `ReadSome` handing out one piece per call. This keeps the file's order and makes the boundaries the script's. Splitting inside `ReadSome` by some size rule would not let the file say where the breaks fall. `Open` still clears `input_` and `closed_by_peer_`, so a script with leading input probably only suits a stream read without opening. That needs a look where the driver tests open first. A leading "repeat" makes no sense and shouldn't be written.

The connection count goes away along with its accessor and the "connections" directive in the dialogue test. The header comment has to say that leading lines are there at once and that each answer is a piece of its own. The stream tests should pin down piece-wise assembly of lines, a drain after "drop" giving a non-timeout error, and the overflow cut-off across six large pieces.